The well control holds a reference to the game and a plain reference to the pictures. A control that outlives the window would then read a game and pictures that are already gone. Every control that draws should keep its own share of the pictures and keep nothing of the game. It should still draw the same after the window is destroyed.

Today Well is built from the game and the pictures and keeps both as const references: game_ and pictures_. showBoard() and describe() read game_, and paintEvent reads pictures_. The window must therefore outlive the well. The existing test only checks that the well and pictures are destroyed before the game and pictures they read. I want Well to take a shared_ptr to const Pictures, which the window's pictures_ can probably hand over directly. The game should instead be passed into showBoard(const Game&), and on to describe(), each time the board changes. The well already keeps the shown tiles, so it needs no lasting hold on the game. Sharing ownership of the game as well would tie its lifetime to a widget, and passing it per call is simpler.

In this file, both calls to showBoard, at startup and in BoardChanged, need to pass game_. The constructor call in createControls needs to pass pictures_. The test should take the picture controls Image1 and Image5 out of the window and record what they draw. It should then destroy the form and check that they draw the same image, so the address sanitizer would catch any read of freed pictures. Whether Image1 and Image5 already hold a share of the pictures still needs a look.